When saving the settings file fails, the warning only says "Unable to save the file." or "Unable to save system data as lack of disk space." The user is not told which file was involved or what went wrong, so a missing folder, a folder given where a file was expected, a file-size limit and a full disk all look the same. The warning should keep its first sentence and add a second line with the file's path and the reason. For ordinary system errors the reason is the system's own wording. This lets users fix the problem themselves.

Today the save code warns with a fixed sentence and drops everything it knew at the point of failure. The tests for the settings file only check that sentence. In FileThatCannotBeCreatedSaysSo both failing paths produce two identical "Unable to save the file." strings. The resource-limit cases produce either "Unable to save the file." or the disk-space sentence, and the full-disk case produces only the disk-space sentence. So the cause is that the failure reason, whether an errno or a condition the code checks itself, never reaches the message.

I want every save warning in one shape: the existing sentence, a newline, then the path, a colon and a space, then the reason. Where the failure comes from a system call, the reason should be the system's text: "No such file or directory" for a missing folder, "File too large" when the file-size limit stops the write, and "No space left on device" for a full disk. Some failures have no single errno that fits. When the target is a folder rather than a regular file, I use the phrase "a folder or no regular file". When the folder has no room for a temporary file and no copy of the old file can be kept, I use "the folder takes no new file and no copy of the old file could be kept". A raw errno would mislead in those cases. The return values stay as they are: -1 for a failed save, and 0 when the disk-space warning is given and the previous file is kept.

The same format probably belongs in one shared place. The report save, the count-result export and the extension-definition loader all move to "sentence\npath: why" as well. Building the text once keeps them from drifting apart. The report code also needs a way to hand back the last failure reason, and its callers still need a look.

The tests should compare the full text exactly, path included, because the format is the point. The first test needs two distinct warnings, one per path. In the resource-limit table, the "Unable to save" case should match only with the folder-and-copy reason and return -1. The disk-space case should carry "File too large" and return 0. The stream-opener test should still check that the previous bytes and the folder listing are unchanged, with the full-disk reason appended.